Very large endless-view exports, posters many thousands of pixels wide, are not trustworthy today. One trace for the whole picture runs into its segment budget long before it reaches the pixel. The dense parts of a curve such as Cesaro's then come out coarser than the same region exported on its own. I want a poster of the whole curve to show, in any part of it, what that part shows as a small export of the same window. Every region should be refined to the pixel, so posters can be printed and trusted up close.

Today `EndlessRenderer::Picture` traces the whole curve once into a single `TracedCurve`. `TracedPicture::Draw` then strokes its points with `DrawStyledRuns`. `TraceLimitsFor` sets piece length and margin. The budget a trace may spend is spread over the entire picture, and at poster sizes that leaves the dense regions short. The renderer is moving to a tiled tracer that draws a band of rows at a time and traces only the tiles that band shows, each tile with its own per-tile budget. The picture then holds the tracer and traces lazily in `Draw`. `LastTrace()` exposes tiles and a segment count rather than one point list, and the tests and benchmark that read it follow along.

In this test file I want a test that pins the promise itself rather than internals. I open cesaro.fract, whose tiles are densest, and fit the full view to a 30,000-pixel square. I draw that through a painter translated so that only a 1000-pixel crop lands in the image. I take a few crop corners spread over the curve. For each one I map the crop's corners through the fitted camera back to curve coordinates and export that window alone at 1000 pixels with `Fitted`.

The comparison has to be tolerant, because tile edges and the alone view's own fitting shift strokes by a pixel or so. So I check three things. The crop must actually contain curve, more than 10000 black pixels, so an empty crop cannot pass. The black pixel counts must agree within a tenth of the larger one. And `ShareNear` must be at least 0.95 in both directions, so neither image has strokes the other lacks. Reporting the corner and both counts on failure makes it clear which region went wrong. The test needs `std::abs` and `std::max`, hence `<cstdlib>` and `<algorithm>`.